The cue list table is hard to keep correct as it gains per-field editing. A change made while the table is still being drawn can land on the wrong cue: once a committed timecode re-sorts the list, rows no longer match the cues they were drawn for, and later edits or fires in the same frame can go astray. Undo should group typing and dragging into one step but treat clicks and commits as separate steps, and the show lock must still block changes. Drawing the table should also stop allocating for every icon on every row, every frame.

The record already has the pieces an edit needs. commit_cues takes the cue list as it was before and an undo key. refuse_locked posts a note and answers true when the show lock is on. scroll_to and playing_seen hold view state between frames. Nothing in the record's interface describes the cue table itself, though. The table's editing probably happens inline while rows are drawn, with the cue found by its row. That works until one edit in a frame re-sorts the list and a later widget in the same frame acts on whatever cue now sits in its row.

I want the table to stop changing anything while it draws. Each widget will record what happened as a RowEvent: Fire, Capture, Delete, or an Edit that carries a CueEdit. The panel then runs apply_row_events on the frame's events in order once the table is done. Every event names its cue by id, never by row, so a Time edit that sorts the list cannot redirect a later event. I could have used callbacks that close over a row index, or one edit struct full of optional fields. Callbacks keep the index problem. Optional fields make it unclear which field an edit touches. A std::variant of small structs per field, with an implicit constructor limited to the variant's own alternatives, keeps the call sites short and lets each helper switch on the kind exhaustively.

I want the decisions kept out of ImGui code, as free functions a test can call. undo_key builds the history key from a field prefix and the id, such as "label:<id>" or "fade1:<id>". Fades carry which field they came from, so fade-in and fade-out merge separately. apply_edit writes the edit into the cue and answers false when the cue already held that value, which should keep no-op edits out of history. edit_sorts is true only for a committed timecode. edit_ends_merge separates clicks and commits, which close the merge window at once, from typing and dragging, which close it when the gesture ends. A Fades edit picked from the reset menu should probably count as a click. cue_to_add and timecode_text cover the add buttons and timecode display.

There are edge cases to handle. An End with empty text removes that layer's ends instead of storing an empty time. Deck sets number and name together, because the picker chooses both. Lane is 1 or 2. cue_to_add copies deck, layer, hold and action from the last cue and adds one to its column, but a clear-everything action becomes play-column, and an empty list falls back to defaults. Drop-frame timecode puts ";" before the frames. Capture needs the current timecode of the cue's own input, so apply_row_events takes the status. Delete only opens the confirmation dialog. add_cue and the edits must all go through refuse_locked.

Other parts have to change with this. The panel code moves to app_cues.cpp and ui/cue_*.cpp, reached through ui_cue_panel and ui_cue_header. A cue_focus member keeps the id of the row holding the active widget, so focus follows the cue after a re-sort. In the icon code, icon_button currently rebuilds its shapes on every call. I will cache the shapes per icon and unit around the origin and offset them with a reused point buffer when drawing, so there is no allocation once the buffer is warm. The cache is keyed by float unit, which is probably fine because only a few button sizes exist.

Tests should cover the exact undo_key strings, apply_edit returning false for an unchanged value and true otherwise, and edit_sorts being true only for Time. They should check edit_ends_merge for a click against a typed label, cue_to_add on an empty list, on a list ending in clear-everything, and on an ordinary list, and timecode_text with and without drop frame. A sequence test should put a Time edit that re-sorts the list before a later edit in the same frame and confirm both reach the right cues by id.